When the auth-address lookup answer is longer than the client is willing to keep, the client silently drops the overflow and parses whatever prefix it kept. If that prefix holds complete, valid lines, a partial answer is accepted and an auth address gets stored. An over-long answer should instead be refused as a whole: the lookup counts as failed and no auth address is set.

Today OnLookupRecv appends a chunk only while g_lookupBody.size() + n stays within kLookupReplyMax and quietly discards anything past that. OnLookupFinished then runs TrasAddr_ParseServAddrRsp on the kept body. When the first lines arrive whole, the parse succeeds on a truncated answer and the lookup is marked ok. I could try to parse only the complete lines, but a cut answer may be missing entries, so I would rather not trust any part of it. I plan to record in a flag, under g_lookupMutex, that the limit was hit. OnLookupFinished reads and clears that flag, logs a warning, and stores kLookupFailed. OnLookupFailed also clears the flag so that it cannot carry over into the next lookup.

For the test, I rewrite the server script so the answer is one valid serv=0 line followed by 17000 'x' characters, which is probably well past the limit. The kept prefix would then parse cleanly, so the test shows the refusal really happens. It first waits for ucLookupState to reach 1 and then to leave it. It expects 3 (failed) and an empty auth address for MECF_OWN_KEYID. An EXPECT_NE on the script search guards against the script's shape drifting.